During a lookup, each parsed result page is written to disk right away, on the same thread that runs the requests and the window. That covers the result and reports folders, the raw page, removing the old list and summary on the first page, and appending the page's records. On a slow or busy disk this stalls the lookup and can freeze the UI. The page file work should leave the request path, pages should still land in the order they were parsed, errors should still reach the error log with the same wording, and callers need a way to know when every queued page is on disk.

Today clsResultProcess::GetResult does the file work itself, inside its try block. It makes the results folder, sets m_sReportsFolder, makes the reports folder, builds the raw path and replaces the raw page when DontSaveResultData() is 0. A local PageFiles struct collects the list and summary text and flushes them by appending at the end of the parse, even after an error. Failures go through a logError lambda that writes "clsRanking_GetResult: Engine Name/Keyword = ", the engine and keyword, ", Error= ", the description, ", " and m_step. All of this blocks the caller. The only knob is whether the raw page is saved.

I want the whole page's disk work captured as one value, a PageWrite, so it can be done later and elsewhere. It holds the folders, the raw path and text (empty raw path means no raw page), the firstPage flag, the list and summary paths, the records, whether it is a service reply, and a log prefix. The prefix has to be built in the parse, through errorLinePrefix, because the writer no longer knows the engine or keyword. preparePageWrite fills in the names. The parse then adds the records and calls submit. The service path, GetServiceResult, needs the same treatment, probably with serviceReply set, and I still need to check it.

perform keeps the existing order. For result pages that is folders, then the raw page if there is one, then removing the old files on the first page, then the appends. For service replies it makes the reports folder, writes the raw reply, then makes the results folder. I track the step text locally so the logged line still ends in ", " plus the step for result pages and an empty step for service replies. Errors are caught and logged, never thrown, so a bad disk never costs rankings. WriteLog is main-thread code, so from the worker thread I post it to the application object with a queued invocation.

For the thread I use one std::thread with a mutex, a condition variable and a deque, rather than a QThreadPool or QtConcurrent. A pool would not keep submission order, and a single FIFO consumer does. Start and stop are counted, so nested lookups share one thread. Only the last stop wakes the worker and joins it, and the worker drains the queue before it exits because it returns only when the queue is empty and the user count is zero. When no writer is running, enqueue returns false and submit writes inline, so tools and tests without a lookup behave as before. The destructor zeroes the count and joins, so static teardown does not leave a thread running.

whenWritten lets the UI react once files are on disk. If the queue is empty and nothing is in flight, m_busy being false, the callback is still posted through the event loop so callers see one behaviour. Otherwise it waits in a list that is released after the queue drains or the worker exits. Each entry holds a QPointer, so a callback whose context is gone is dropped. No limit follows from this: a callback queued after the last stop finds the queue empty and nothing in flight, so it is posted at once.

The test should start the writer and submit 40 pages. The first page clears the old files, and then the list must hold every line in order. It should also submit one page whose results folder is a plain file, wait on whenWritten, then stop. It then checks that the final raw page exists and that the error log holds "prefix: Path not found, Getresults start ...get file path", which proves the prefix, the description and the step all survive the thread hop.